Walking from one stored line to the next is a hot step in comparing listings. Today it is an out-of-line call into another source file, so callers elsewhere cannot have it inlined. The walk should cost no call overhead while keeping its current behaviour, including following forwarding records across chunks.

Right now ListingLine::next() is declared in the header and defined in the storage source file, next to the forwarding-record constant and the marker helpers. It returns null when kLastInList is set. Otherwise it steps past the record: by storageSize(length) when the text is inline, by sizeof(ListingLine) when it is not. If the record it lands on has kForward set, it follows the pointer held in that record's textData. Every list walk pays a function call per line. Link-time optimisation might remove that, but I would rather not depend on it, so I am moving the body into the header as an inline definition placed after the struct. There the static_assert on the record size has already run, and storageSize and the flag constants are in scope.

I mark the declaration inline too. The const overload keeps delegating, so it inlines as well. In the source file I delete the old definition and the namespace close and reopen around it, so the two anonymous namespaces become one, and I update the file comment. Behaviour stays the same, so the existing walk tests across chunk boundaries, covering inline and out-of-line text, are what should pin it down.